When writing a downloaded file to disk fails, the run ends with a plain "sink" failure and nothing else. It does not say which file was involved or what the system refused: permission denied, disk full, the file locked by another transfer, and so on. Users cannot act on that, and support cannot tell a full disk from a bad target path. When the local file sink fails, the reported failure should name the target path and carry the operating-system error number from the call that failed, so the reason can be shown to the user.

Today `PosixFileSink` gives up in many places by returning false. This happens when the parent folder cannot be opened, when `openat` of the partial file fails, when `flock` finds it held, when `fstat`/`ftruncate` fails during `open`, when `pwrite` fails with anything but `EINTR`, and in `commit` when `fsync`, `renameat`, `close` or the folder `fsync` fails. The errno from those calls is dropped. The callers only learn true or false, so `CurlTransfer::finish` and `BatchRun::settle_writes` can set `Outcome::sink` and nothing more. The interface is gaining a `failure()` that returns a `FailureCause`, and this sink needs to answer it with something real.

I'll keep a small helper, `failed()`, that stores errno in a new `error_number_` member and returns false. It can then stand in for the bare `return false` at each exit, or sit inside a condition such as `::close(fd_) == 0 || failed()`, where it runs only on the failing branch. The alternative is to make every call return an error code. That would touch every signature for the sake of one integer, and the last failing call is what the user wants to hear about anyway. `failure()` then reports `Kind::local_file` with that number and `target_` as the path. `BufferedFileSink` forwards to its file's `failure()`, and the batch runner and `CurlTransfer` read it when the sink fails.

Ordering is the subtle part. errno has to be captured before any cleanup runs, because `close_partial()` and `abandon()` make system calls that can overwrite it. So in `open`, in the `flock` branch and in `commit`, `failed()` goes first and the cleanup follows. In `commit` the close result is captured at the `close` call itself, before `unlinkat`. For `reach_folder` I'm relying on `open_parent_folder` leaving a meaningful errno when it returns nothing. That probably holds if it ends in a failed `openat`, but it still needs a look. A refused `flock` records `EWOULDBLOCK`, which names the real cause: another transfer holds the file.

Tests should force concrete failures and check the cause. One case is a target inside a folder without write permission, which should give `local_file`, `EACCES` and the target path. Another is a rename that cannot happen at commit. A third is a second sink on the same target, which should report the lock error rather than something left over from cleanup.